The version key for a track title is worked out in more than one place: the track-versions code, the player view model and a text helper. Each copy is tested on its own, and nothing keeps them from drifting apart. I want a single definition of how titles are folded into version keys, with its edge cases tested where that definition lives.

Today the versionKey test checks TrackVersions::key and also asserts that PlayerViewModel::normalizeTrackTitle returns the same string, so this core test depends on the view model header. The text tests check Text::trackTitleKey next to albumTitleKey. That is three routes to one answer. I am making TrackVersions::key the only track-title normalizer. The view model probably calls it instead of its own copy and is moving under player/. The text tests then cover only albumTitleKey, and this test drops its view model include and the second comparison.

The cases that only the track-key column in the text tests covered need a new place to live. I am adding them here in the "artist|title" key form with an empty artist. A capitalised "- REMASTER" suffix is stripped. "- 2011 Remaster" stays, because the remaster word is not right after the dash. "(Untitled)" folds to an empty title. An inner group such as "A (B) C" is kept, and so is an unclosed "(Live".